When a user prints, from the print preview or from the general info window's Print menu, and picks a printer other than the default in the print dialog, the job still goes to the system's default printer. The choice in the dialog is silently ignored. The job should go to whichever printer the user selected, and to the default printer only when no printer was chosen. This matters for users with several printers, such as an office inkjet next to a studio laser.

Today the print dialog in WidgetPrompter::printDialog fills a PrintChoice with only the page range and the copy count. The printer name the user picked is dropped. The print path then opens a sink through openDefaultPrinter, which returns a PrinterPageSink for the system default, or nullptr if there is none. The dialog's printer selection has no effect.

I will carry the printer name through PrintChoice as a fourth field, filled from printer.printerName(). I will also add an openPrinter(name) on the prompter. I prefer this to passing the whole QPrinter around because the prompter is the seam the tests fake. A plain name keeps the recording prompter simple, and it lets the fake report which printers were opened. An empty name falls back to openDefaultPrinter, which keeps the "no printer installed" path as it is. An unknown name returns nullptr. PrinterPageSink needs a constructor that takes an owned QPrinter, built from the QPrinterInfo at HighResolution. The print callers in the preview and the info window probably need to switch to openPrinter(choice.printerName). Every brace-initialised PrintChoice also needs the extra member, and in the tests that is {}.

The tests should pin down a few things. A choice with an empty name opens "Recorder", the fake's default. A named choice such as "Studio Laser" or "Office Inkjet" is opened and actually receives a job, so printedJobs grows to 2. The no-printer case still shows its message when the name is empty. The preview test also keeps checking that the document's own scale comes back after printing.